The mark menu caption always cuts the marked item's text at 45 characters. Once the marked item's text has been edited, the caption should show up to 50 characters. Setting a mark should still give the 45-character caption.

Today Mark holds only m_node, and caption() always cuts that node's text with a hard-coded limit of 45 characters. Nothing tells the mark when its node's text is edited. EditCommands::historyEdited passes the edit to the history, not to the mark, so the caption cannot react. I plan to store the cut length as a member. set() resets it to 45, so a freshly placed mark (including a re-set after an edit) starts at the short caption again. A new edited(node) raises it to 50 only when node is the marked one, so edits to other items leave the caption alone. historyEdited calls it right after notifying the history. The "no active mark" text stays as it is.

Keeping the length on the mark is simpler than tracking edit state on the node or reworking cut(). The test should set a 60-character mark and check that the caption shows 45 characters plus "..." before the edit and 50 after edited().